The source files are not laid out the way the project's formatting settings would lay them out. Lines wrap narrower than the configured column limit, some short functions are one-liners, and includes are out of order. Reformat them, changing no behaviour, so that running the formatter leaves them untouched.

In the feedback function, two statements are wrapped narrower than the project's wider column limit allows. One is the `for` header that doubles `floats` from `firstBufferFloats` up to `mostBufferFloats`. The other is the `glOrtho` call. The other files have the same problem: wrapped signatures like `decodeLabelImage`, single-line function bodies such as `inRange`, and an unsorted include block. All of it looks like code written by hand before the current formatter settings took effect. I want the tree to match what the formatter produces, so that future edits don't carry unrelated whitespace churn.

I'll just run the formatter over the files rather than fixing lines by hand. That keeps every file consistent with the configuration. In this file, the only changes are joining the loop header onto one line and rewrapping the `glOrtho` arguments. The arguments themselves stay the same: `left`, `2 * c.x - left`, the y bounds, then `-(c.z + box.half)` and `-(c.z - box.half)`. The comment about the viewer looking down -z stays. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.